Older versions could record an installed file name longer than the file system allows. Passes over recorded files currently treat such a row as a real file in the instance folder. Instead, they should drop the row on its own and leave everything on disk untouched, as they already do for NUL-bearing or empty names.

Today `recorded_in` accepts a recorded name when it is non-empty and `guard_refusal` finds nothing wrong with `folder / file`. That covers a NUL inside the name and the empty name, which would otherwise read as the folder itself. A name longer than the file system's limit gets through, though. Passes that trust `recorded_in` would then build a path from it and try to act on disk, probably producing an error instead of quietly dropping a row that names no real file. The cleanest fix is to add a length check next to the existing ones in `recorded_in`, so every caller gets the same "drop the row, touch nothing" behaviour.

I'm calling a `name_fits(folder, file)` helper rather than hardcoding a number, because the limit depends on the file system under `folder`. That helper still needs checking or writing. I'll also update the comment to list overlong names alongside NUL. Probably the install guard should refuse such names too, and that's worth a look. A test should record an overlong name and confirm a pass drops the row without touching disk. It should also confirm a name that fits is still handled as before.